When a text passed to Windows ends with a code page 936 lead byte that has no trail byte, the system treats the terminating zero as the trail and reads past the end of the text. This can happen with window and box titles, control text, and other texts handed to the system. Every text handed to the system should stop at its first zero byte and hold only whole characters. Separately, edit-box selections should never land inside a double-byte character.

Today the header has helpers such as text_char_width and split_path that respect double-byte characters, but nothing trims a text before it goes out. The kit code passes c.text.c_str() directly to CreateWindowExA and SetWindowTextA, and forwards lp unchanged on WM_SETTEXT. A name read as the single byte 0xDE is enough to make the system run past the buffer. I'll declare a function that cuts at the first zero and drops a dangling last lead byte. The lead byte has to be found by walking from the start, because a trail byte can look like a lead byte. That rules out just testing the last byte. I'll also declare a character_start function so that selection_after_write can clamp into whole characters.

Edge cases for tests: an empty text; "\xB0\xB0\xB0", where the second byte is a trail and the third stands alone; 0x80 and 0xFF, which stand alone; embedded zeros; and positions at or past the end. Call sites still to cover include key, value and file names and command lines. Those still need a look.